Several tests each pick a free loopback port in their own way. The RTMP "unreachable server" test does it inline, a helper header has its own TCP FreePort, and the UDP tests have FreeUdpPort. These copies differ in how carefully they check for errors. The tests should use one shared way of getting a free loopback port for TCP or UDP, so that failures show up the same way everywhere.

Today the SioIds.UnreachableServerFailsTheCreate test opens a TCP socket and binds it to loopback with port 0. It reads the port the system picked with getsockname, closes the socket, and builds the rtmp:// URL from that port. It asserts that bind succeeds but does not check socket or getsockname. The TCP FreePort helper elsewhere does the same steps with no checks at all. The UDP FreeUdpPort goes through UdpSocket and closes it. Three copies of one idea, each handling errors its own way, is the problem.

I'll route all three through one shared helper, rig::FreeLoopbackPorts, declared in testing/ports.h and taking the socket type. In this test I'll include that header, call it with SOCK_STREAM, and assert that the port is nonzero before building the URL. That assert replaces the old bind check, so I'm treating 0 as the helper's failure value; that is probably the convention, but I should confirm it in the helper. The test's expectations stay as they are: SIO_CreatePushObj still returns SIO_CONNECT_FAILED and zeroes id. The usual race remains, since another process could take the port after it is released, but that is acceptable here. Once the call sites move, the raw socket includes in this file may no longer be needed, which I should check.